The print dialog spells out its message boxes and colours inline. "Nothing to print" and "Printing failed" are written as literal strings with a button set chosen at each call. The yellow of the line-count panel is a raw RGB value. The same text and colours appear in the other print and archive windows, so they can drift apart in wording, buttons or shade. Each message and colour should be defined once and shared by all the windows, with no visible change to what users see.

In TWinPrnData, BtPrintClick calls m_dialogs.Error with a literal "Nothing to print" and mbYes when no analyte is selected or PanelNbLines shows "0". It calls Error again with "Printing failed" and mbOK when PrintDataReport returns DeviceFailed. The constructor builds PanelNbLines with QColor(255, 255, 0). TWinPrnCharts, TWinArchives and other windows repeat the same strings and button choices. TWinDailyQC and TWinAudit use mbOK for "Nothing to print" where this dialog uses mbYes. That mismatch is not drift I want to remove.

I'll have the dialog service show predefined message descriptors through a single Show call. Each descriptor carries its text, severity and buttons. This dialog uses KitMessages::NothingToPrint and KitMessages::PrintingFailed. The yellow becomes Colors::Yellow from a shared TColors header. I prefer named descriptors to a helper that takes a string, because a string helper would still leave the button set to each caller. The variant with mbOK gets its own descriptor, NothingToPrintOK, so the buttons users get today stay as they are. Using mbOK here would quietly change this dialog.

Control flow doesn't change: the early returns and accept() stay put. I need to include the two new headers, and the same swap goes into the sibling windows. A test should check that NothingToPrint keeps the Error severity, the exact text and mbYes, and that PrintingFailed keeps mbOK. It should also check that Colors::Yellow equals RGB 255,255,0, so the panel looks the same.